Clicking an item in one of the settings pickers (frequency, level, primary, secondary, series/parallel circuit, source) should update the stored settings and redraw the related indicator labels immediately. It should also send the new settings to the meter. The user should see the choice take effect at once, not only after the next measurement frame arrives.

TScreenState already has "Now" entry points such as ShowCircuitNow and RefreshModelListsNow. Each of them computes display texts and records them with Put into a changed list, but returns its own result type (TCircuitIndicators, TModelLists) rather than that list. A picker click has no such entry point. The new PickerControl needs one call that takes the picker and the row. That call should let display::ChoosePickerItem update settings_ against state_.Model and lexicons_, and then report which controls got new text. I'm adding ChoosePickerItem(TPicker, int) on the same pattern. It writes L_freq_RLC, L_Level_RLC, L_Prim_RLC, L_RLC_avto, L_Sec_RLC, L_RQD_avto, L_SER_PER, L_SER_PER1 and L_Source_RLC through Put. I'm not having the view rebuild everything, so the click stays consistent with the other Now methods.

A negative row means the click landed beside the items. The caller already drops that case before calling in. DisplayView::ApplyTexts has to become public so the control can apply the returned names. A test should choose an item in each picker and check two things: the settings change, and the changed list names exactly the labels whose text was written.